The Windows dialog's list shows each open window as a plain caption with no icon, so documents are hard to tell apart at a glance. Each row should show the window's icon, or its frame's icon when the window has none, beside the caption. Selected rows should be drawn in the system highlight colours.

Today CWindowDlg holds m_wndList as a plain CListBox, which draws only the text. Each row's item data is probably the window's HWND, and the drawing code can use that to find an icon. MDI children usually have no icon of their own, so I walk from the window up through GetParentFrame, trying the small icon and then the big one at each level, and return null if none is found. The app also needs to set an icon on the main frame, otherwise nothing appears. I make the list a small CListBox subclass that overrides DrawItem instead of drawing from the dialog through owner-draw reflection, because the subclass keeps the icon lookup next to the painting. I still need to check that the list control is created owner-draw.

In DrawItem I skip invalid item IDs. I fill the row with COLOR_HIGHLIGHT or COLOR_WINDOW and draw the text in the matching colour. The icon is drawn square, as tall as the row, 2 pixels in from the left. The caption starts after a 2-pixel gap and uses the widget's font, and I add a focus rectangle. A test should give the frame a solid red icon and then check, for every row, the background colour, the red icon pixels, ink in the caption area, and a clear gap before the caption.